Exceptions thrown inside the thread pool are not handled today. If a parallel loop body throws on a worker, or an installed task throws, the exception escapes a pool thread instead of reaching the code that started and is waiting on the work. The pool may also be left unable to finish. What I want is for the first exception from any piece of the work to be rethrown to the waiting caller, wherever that piece ran, and for the pool to keep serving later work. Separately, asking for a pool with more threads than the system allows should stop at once with a clear fatal message, rather than first trying to allocate huge bookkeeping.

A loop today is cut into claims, and each one runs through `Job::run_claim`, which calls the range function directly. The owner in `parallel_range` runs claims itself, adds its count to `done`, and sleeps until `finished()`. `Pool::run` likewise waits for the job and then unlinks it. Nothing catches an exception. If a claim throws on a worker, the exception leaves the worker's main function. Even when it is thrown on the owner's own thread, `done` is never bumped for the claims the owner ran, so the counting that waiting relies on breaks.

My plan is to catch inside `run_claim` and keep only the first exception, using an atomic `failed` flag and an `exception_ptr`. The other claims still run, so the claim count and the waiting work exactly as they do without an exception. Once the job is finished and unlinked, the owner rethrows. I prefer this to cancelling the remaining claims: cancelling would need new ways to mark claims as skipped and would touch the claim and done accounting. The claims' release of `done` already publishes `error` to whoever sees the job finished, so no extra synchronisation is needed. In `parallel_range`, the early return on the fast path has to become a branch, so that the rethrow happens on both paths.

For the creation limit, I read `/proc/sys/kernel/threads-max` and treat a missing or non-positive value as no limit. I check that limit before any allocation, because the bookkeeping for a count like 4294967295 would probably need hundreds of gigabytes. I also move the `new` calls inside the existing try, so an allocation failure there is covered by the same handling as a failure to start a thread.

The tests should throw from several places and check that each exception reaches the waiter: a worker's loop piece, the first piece that the caller runs, an installed task, a task installed from another pool's task, a loop nested in a loop body, and a loop outside every pool. Each case should run under a timeout, so a hang shows up as a failure. After these, a clean loop should visit every index exactly once. A non-runtime exception such as `bad_alloc` should also pass through a returning install unchanged. A threadsafe-style death test should check the fatal message for the impossible thread count.